On a polar day or night the sheet treats the sun as an error. The text shows "Lever —  Maxi —  Coucher —" with the note that the sun does not cross the horizon, and the JSON gives a null solar noon plus a "No rises or sets calculable" sun_error. The sun still has a noon on those days, and the day is simply polar. The sheet should give the solar noon and say "Jour polaire" or "Nuit polaire" in place of the rise and set. The check against earlier saved sheets must keep guarding every other digit for the Tromsø and Longyearbyen cases.

The earlier-values test runs each case in kEarlierCases and reads that case's saved text sheet. It walks the saved lines in order through the current output and fails on any line that is missing or out of order. It then parses the saved JSON and compares it with the current JSON. For the polar-day case (Tromsø, 2024-06-21) and the polar-night case (Longyearbyen, 2024-12-21), the saved text holds two lines the new output no longer prints: "Soleil :  Lever —  Maxi —  Coucher —" and the "(le soleil ne franchit pas l'horizon ce jour-là)" note. The saved JSON holds a null solar_noon and a sun_error string, and both change now. Without an adjustment these two cases fail at the first sun line, and nothing after it gets checked.

One option is to regenerate the saved sheets for those two cases. That would throw away the point of the test, which is that values computed before keep their digits. The moon, twilight and the other numbers on those sheets were not meant to move. I would rather keep the saved files and declare, per case, exactly what changed. I will add two fields to EarlierCase with empty defaults: replacedLines and newLine. All other cases are then untouched. The two old polar lines are the same for both cases, so they go in one shared list, kEarlierPolarLines. The JSON keys that changed meaning, solar_noon and sun_error, go in kChangedPolarKeys.

In the text pass, any saved line found in replacedLines is skipped. Everything else must still appear in order. I also require the new line to appear somewhere in the output: "Soleil :  Jour polaire  Maxi 12:21:54" for Tromsø and "Soleil :  Nuit polaire  Maxi 11:55:39" for Longyearbyen. Without that, skipping lines would let a blank sun line pass. I only check that the new line is present, not where it sits. That is looser than the ordered walk, but the surrounding lines still pin the region. In the JSON pass, when a case has replaced lines, I remove the changed keys from the saved object before comparing. That means the saved document can no longer be const. Only the polar cases take this path, and their saved JSON is a single object, so taking earlier.object() is sound there.

The current JSON also gains a polar field and a full 86400-second or zero day length. I still need to confirm how the comparison treats keys present only in the new output. I also need to check whether day_length_seconds was stored in the saved polar files. If the comparison is strict both ways, or the saved day length differs, the changed-keys list has to grow.

Elsewhere, the program tests take on the detailed polar assertions: polar "day" and "night" and a null sun_error. The pole case near 89.99° keeps the dashes and the "franchit" note, because there no rise or set is calculable at all. This test should pin that every unchanged digit in the polar sheets survives, and that the new noon lines read exactly as given.